When the fighter position offset file has a line that does not read as "key x y", the client silently stops loading the rest of the file. Tools checking data files get no hint about this. They should get a report naming the file and the bad line, while the client's own loading stays unchanged.

In CreateFighterPosOffsetInfo, each line goes through a CTextScan as a UInt32 key and then two Int32 values. The first line where any of these fails to read ends the loop with break. Every later offset is lost without notice, and EndLoad still runs. The other role-data loaders are gaining observer reports for the same kind of failure, so this one should match them. I keep the break exactly as it is, because the client really does stop at that point, and the report's text says so. The report is only made when ZorGameBase::LoadObserver() returns non-null. It uses ObserveLine with RULE_LINE_IGNORED, FIGHTER_POS_OFFSET_FILE and the line, and it needs the LoadFindings.h include.

A test should load a file whose second line is malformed. It should check that exactly one line-ignored finding names that line, that later lines are not loaded, and that with no observer the loaded map is the same.